A scan killed half-way leaves its cover staging folder inside the covers folder. Today only a later scan that stores covers centrally clears it, so if the user has turned central covers off, the leftover stays indefinitely. Any later scan should clear it.

Right now the only cleanup is in the StagedCovers constructor. It removes the leftover staging folder and then creates a fresh one. Records::write constructs StagedCovers only when centralCovers is set. A scan without central covers therefore never touches a leftover from an earlier killed scan. I'll give StagedCovers a static clearLeftover for scans that copy no covers, and call it from the else branch in Records::write. I'll also update the header comment to say the next scan clears the leftover, without the central-covers condition.

I won't construct a throwaway StagedCovers for this. That would needlessly create the staging folder. Also, without central covers coversFolder may well be empty, and then the path would point at "/.scan-staging" at the filesystem root. So clearLeftover does nothing when the folder is empty. The constructor and clearLeftover will build the path through one shared helper so they cannot drift apart. A test should pin down two things: a leftover staging folder disappears after a scan without central covers, and an empty covers folder removes nothing.